The live transcript of a cursor-agent call, capped at 16 MB with the header included, does not always handle reaching that cap correctly. When output fills the file exactly, anything that arrives afterwards is dropped without the "rest is not written" line, so a reader cannot tell that output was lost. A chunk that fits but ends partway through a multi-byte character may also be cut as if it had hit the limit. Only the chunk that actually crosses the cap should be cut, at a character boundary. Any later output should always be announced as left out.

Today `CursorAgentLiveTranscript::append` returns early once `streamed_ >= kMostStreamedBytes`. Otherwise it takes `corvane::text::characterStart(chunk, kMostStreamedBytes - streamed_)` bytes, writes them, and writes the notice only when that count is smaller than the chunk. That conflates two things. If a chunk fits exactly, `streamed_` reaches the cap with nothing cut and no notice. The next chunk then hits the early return and vanishes silently. Also, every chunk goes through `characterStart`, even one that fits with room to spare. If that function backs up to the start of an incomplete trailing character, which is probably what it does, then a chunk ending mid-character is treated as cut. The notice appears and the rest of the stream is lost even though the file had room. Cursor-agent output arrives in arbitrary pipe-sized pieces, so a split inside a Chinese character is an ordinary case.

I'll track the cut explicitly with a `cut_` flag instead of inferring it from `streamed_`. If the chunk fits in the remaining room, I write it whole and add its size, even when it ends inside a character. The next chunk completes that character, so the file stays valid UTF-8 as a whole. Only when the chunk is larger than the room do I cut it at `characterStart(chunk, room)`, write the notice and set `cut_`. If the file is exactly full, room is zero, so the next non-empty chunk is larger than the room. It is cut to nothing and the notice is written then. That covers the silent-loss case without a special branch. After `cut_`, appends return immediately.

The class comment should describe this: only the chunk that would pass the limit is cut, at the start of the character the limit falls in. One edge remains. A chunk that fits but leaves an incomplete character exactly at the limit stays dangling if the completion never arrives. The cut point is chosen for the chunk that crosses the limit, so this falls outside it.

The test should pre-fill the file to a chosen number of bytes short of the cap, subtracting the header's size, then feed chunks and compare everything after the fill point, footer included. Cases I want: a chunk that fits, ending on a whole character; chunks split inside 中 that fit; the same split landing exactly at the limit; an exact fill followed by more output, which must produce the notice; the limit falling inside 中; and the limit falling between characters. I'll also give the golden "signal" case multi-line Chinese output, so the golden texts probably need regenerating.